Today the graph-drawing entry point returns a bare SVG document. Every caller that wants a named picture must then run the size check and wrap the document itself. Only `createInstance` does both, so a drawing that is too large can go unchecked through other paths such as the file export. Drawing a graph should yield a checked, named picture in one step.

At present `drawGraph` renders into an SVG context and hands back a `unique_ptr<SVG::Document>`. `GraphData::createInstance` then calls `checkPictureKept` on it and builds an `SvgInstance` with the name. `drawGraphFile` skips the check entirely and just calls `SaveToString`. The check lives at one call site instead of at the source, which is the gap. I'll make `drawGraph` take the name, call `checkPictureKept` on the context's document, and return an `SvgInstance`. The header no longer needs the `SVG::Document` forward declaration, only `SvgInstance`. I'm not leaving the check in each caller, because a new caller could forget it.

`createInstance` then simply returns `drawGraph`'s result. That keeps the null-when-no-root-element case, since a null pointer passes through unchanged. `drawGraphFile` passes an empty `wxString` and reads the text via `document().SaveToString()`. This means the file path now throws `PictureError` for oversized drawings, which the header comment should state. Tests should pin that both paths throw on an oversized drawing and still return null/false for text without a root element.